The program cannot find out where its window sits on the desktop, how big it is, or whether it is minimised or maximised. It also cannot put the window back in a given place and size. The GTK host needs to answer both, in desktop pixels, so that window placement can be read and restored. Moving or sizing the window must not change its stacking order or take focus.

The GTK host's ops table stops at double_click_ticks and caret_ticks. The host interface now has two more slots: one that fills in the window's frame and one that places it. I am adding both to the GTK host. To read the frame, I use gtk_window_get_position and gtk_window_get_size. Those give GTK's logical units, so I multiply by gs.scale to get desktop pixels. The result goes into a Rect, which is int16 and ordered top, left, bottom, right, so I clamp each value to -32768..32767 rather than let it wrap. The minimised and maximised flags come from the GdkWindow state. Before the widget is realised, gtk_widget_get_window can return null, so in that case I treat the state as empty and both flags as false.

Placing the window is the reverse. gtk_window_move and gtk_window_resize take the rectangle divided by gs.scale, and neither raises the window or gives it focus, which is what the interface asks for. I keep width and height at least 1, because GTK rejects zero or negative sizes, and an empty or inverted rect could otherwise reach it. Every other host's ops table probably needs the two entries too, and that still needs a look. A test should check a round trip at scale 2, clamping of far-off positions, and false flags before the window is realised.